When a script saves or reloads a databoard while its grid widget is open, the widget goes stale. After a save, the modified mark stays on. After a reload, the grid keeps showing the old table. The open view should follow script-driven saves and reloads the same way it follows edits.

Today TData has only one notification hook, OnChange, and it fires after the table changes. LoadData replaces the document and takes a new baseline, but it never calls changed(), so nothing reloads the model. SaveAs takes a baseline and may rename the board, but nothing tells the widget that the modified flag and possibly the file name are now different. I'll make LoadData call changed(). A reload really does change the table, so OnChange is the right signal for it.

A save is different. The data stays the same, and only the flag and the name move. Routing it through OnChange would cause a pointless Reload. So I'll add a separate OnSaved callback and fire it at the end of SaveAs. DataTableModel should chain to any earlier handler, emit tableChanged, and restore the old handler in its destructor, just as it does for OnChange.

The test should check three things. A script's SaveAs clears ShowsModified. A LoadData after the file is rewritten shows the new cell value. The board's own notification count goes up once for the reload.